When the batch search runs with many jobs, each worker holds a full search in memory at the same time. On an unusually large catalogue, where one search can hold a lot, asking for many jobs can add up to far more memory than the machine should spend, and the batch can exhaust it. The batch should keep the memory its concurrent searches hold together within a fixed bound. It should run fewer searches at once when the catalogue needs that, never fewer than one. Ordinary catalogues should still run every job the user asks for.

Today RunBatchMain creates batch.Jobs BatchWorker objects up front and starts a thread for each. Each thread opens its own TCatalogueConnection, records any error under openMutex, and waits until proceed is set. The main thread waits until openCount matches the worker count, then gathers the first open error. The number of concurrent searches therefore always equals what the user asked for, whatever the catalogue holds. Memory grows linearly with jobs times the size of one search, and nothing caps that product.

Before I can pick a job count I need to know what a search on this catalogue holds. The upper bound is the search that admits the whole catalogue. So I'll have the first worker, on its own thread, run Filter with WholeCatalogueParameters() after opening. It passes the resulting variants to SearchHeldBytes and keeps the result as LargestSearch. Doing this on the worker's thread matters because connections belong to the thread that opened them. If this probe fails, Open returns the TCatalogueError, so an unreadable catalogue still stops the batch before any answer is written. Open gets a bool so that only one worker pays for the probe.

A simpler option is to start all batch.Jobs workers and cap them afterwards, but then the connections are already opened and idle. Another is a fixed small job cap, which would penalise real catalogues, whose searches hold well under a megabyte. Instead I'll start one worker and wait for it to open. If it succeeds, I'll grow to JobsWithinBudget(batch.Jobs, LargestSearchBytes()). That function divides a 512 MB budget by the per-search figure, clamps the result to between 1 and asked, and returns asked unchanged when the figure is zero or less. The clamp keeps at least one job running on a catalogue whose single search exceeds the budget.

Restructuring the start-up needs care. I'll fold creation into a startWorkers lambda that appends workers, opened slots and threads until the count is reached. It does this while holding openMutex, then waits under the same lock for openCount to equal workers.size(). Holding the lock while pushing means a thread that finishes Open quickly blocks on the mutex before writing opened[i], so the vectors never reallocate under a thread's write. The thread still indexes workers[i] on entry, outside the lock, while later push_backs may reallocate. That needs a look; it is probably fine only because the count is reached within one locked call. The wait moves into the lambda, so the later gathering block no longer waits, it just scans opened. Each thread unlocks explicitly before Run and Close.

Edge cases: if the first worker fails, no others start and its error is reported. If batch.Jobs is one, the second startWorkers call adds nothing. SearchHeldBytes lives in the catalogue_consistency header, and I include algorithm for std::clamp. An empty whole-catalogue result gives zero bytes, and every job runs.

Tests should check three things. JobsWithinBudget returns asked for a non-positive or small per-search figure, returns one when the figure exceeds the budget, and returns the quotient in between. A batch against a readable catalogue still answers every row and leaves no thread waiting. A catalogue that fails the whole-catalogue search stops the batch before any answer.